The test rigs offer their own shortcut for reading a file's contents, and it sits beside the rig's `root` helper, which already writes files, checks whether they exist and gives native paths. Having two ways to read the same file is confusing and means more rig code to keep up. Tests, including the Windows lock and queue tests, should read files through one place only: the root.

In the Windows tests, checks read files through `w.Read(...)`, for example the swap file's "old contents" while the lock is held, and the rebuilt queue's "new+more" and "plain". The lines next to them already use `w.root.Exists(...)`, and other tests use `rig.root.WriteFile` and `rig.root.Native`. So `Read` seems to be a thin pass-through to the root. The messaging, queue, receive and rewrite-lock tests use the same shortcut. I want a single way in, so every read goes to `root.ReadFile` directly. I would rather do that than keep `Read` as an alias, because the alias is exactly the duplicate I want to drop.

The expected strings do not change, so this is purely a change of call. It only holds if `root.ReadFile` returns the whole file unchanged, in the same form `Read` did. I still need to check what each returns for a missing file, since some tests compare against "" after a queue is emptied or a file is removed. Line wrapping changes in a few receive tests where the longer call runs past the limit. If the shortcut is removed from the rig base, every caller across the suites has to move in the same step, or the build breaks. The existing assertions are the test: they must pass unchanged through the new call.